When a form window is resized larger than its designed size, the area outside the drawing surface is not painted with the form's back colour. The whole window beyond the surface should show the back colour, so enlarged forms look consistent.

Canvas::paintOn copies the requested area from image_ in bands of device rows, at most 64 rows each, working from the device-pixel version of the area. The surface has a fixed size_. When the window is bigger than the design, some of the requested area lies outside size_. Nothing in paintOn paints that part, so it probably shows whatever the widget left there. The fix is to work out the part of the area that lies outside the surface rectangle, from (0,0) with size_, and fill it with backColor_. QRegion subtraction gives this directly as a set of rectangles, including the L-shaped case where the window grows in both directions. This works in window pixels, before the conversion to device pixels. Growing image_ instead would change the design size and the draw log, so I avoid that.

The band copy that follows still covers the whole area, so I need to check how it handles rows or columns past the image. It should clip and not overwrite the fill with garbage. The header comment for paintOn needs to describe the new behaviour. A test should paint an area larger than size_ on a canvas with a known back colour. It should check that pixels to the right, below and in the corner match backColor_, and that pixels inside the surface are unchanged.